Resampling each line is slower than it should be, and this per-line walk runs for every line of every layer that gets scaled. The loop that builds each output sample keeps reloading its running state from memory, does extra narrowing work on the 16-bit colour sums, and does three integer divisions for every pixel it writes. I want this walk to be noticeably faster while producing exactly the same output pixels as it does now, bit for bit, including the wrap-around of the sums, the skipping of samples before the visible range, and reversed lines.

Today each line is walked by a LineWalk object. It holds references to the input and output descriptions, the function, the knots and the piece layout, plus all the moving state: the piece index, e1_ and e2_, fraction_, w_ and u_, j_, skip_, remaining_, at_ and the Sums. Store computes the output index from first_ and at_ every time, reading it as m_ - 1 - first_ - at_ when reversed, and writes the pixel through a uint32_t pointer built from outLine_. Because that state lives in memory inside an object, and the output store goes through a pointer the compiler cannot prove is separate from the object, every uint32_t store may count as changing fraction_, e1_ and the rest. So they get reloaded after each store and written back before it. Per output sample that adds up to a lot of memory traffic.

The fix I want is to move the state into locals of a plain function. Locals whose address never escapes cannot be touched by the output store, so they can stay in registers. I still want the small helpers, because sample, loadPiece, advance, emit, store and finish keep the loop readable. I keep them as lambdas capturing by reference, which the compiler should inline, and then the captured locals still never escape. The fixed data goes into a small LineSetup struct that ResampleLines fills in: the in and out line pointers and steps, readable, the store bounds, N, M, reversed, and pointers to fn and knots. It is passed by const reference and read-only in the loop, so reloading it would be harmless anyway. I also replace the index arithmetic with a running index that starts at M-1-first or first and moves by -1 or +1 on each emit that is not skipped. That matches the old formula because at_ advanced only in exactly those emits.

Sums holds four uint16_t fields, and every Add casts back to uint16_t, which on most targets means extra zero-extension work. I make the fields uint32_t and mask each sum with 0xFFFF after the add. That keeps the same modulo-65536 behaviour the casts gave, and Pixel still reads a >> 8 from a 16-bit value. I need to check that every path, Start as well as Add, goes through the mask, so the values never leave 16 bits.

For Pixel, the three divisions r / alpha and so on are the other cost. I route them through a helper in fourcorner/divide.h that divides a 16-bit sum by an alpha in 1..255. Whatever that helper does, probably a reciprocal or a table, it has to give exactly the quotient that integer division gives over that whole domain. That includes sums whose quotient goes above 255, because the old code shifted such values into the next channel as they were, and I am not trying to change output here. That domain needs a careful look in the helper itself.

Edge cases to keep: a NaN start returns early. A negative first turns into skip, and skipped emits must not move the index, which the emit lambda keeps. A first greater than M is clamped to M. The initial w is taken from e1 after the first loadPiece. Finish stores only when skip is zero. The magnify fast-forward still changes only u and skip.

A test should compare the new walk against the old results on forward and reversed lines, on strong minify and magnify, with a start that is negative, fractional and past the end, and with partial store ranges. It should also check the division helper against plain division for every sum from 0 to 65535 and every alpha from 1 to 255.